The table of expected fields per template covers template 106 and the templates from 110 on, but not the site sheet pages and the solar site pages (templates 107, 108, 126, 127, 138) or templates 120 to 125. So nothing pins down which fields those pages use. Add their field sets, so a page that asks a field out of place, or misses one, is caught.

kTemplates pairs each template id with its set of field numbers, built from Range, Union and single values. Template 106 comes first, then 110 and up. The site sheet and solar pages are absent, probably because their fields had no providers until the new site sheet getters on CTavrin. Those getters are GetSiteSheet1FieldText, GetSiteSheet2FieldText, GetSolarSiteFieldText and GetSolarSheetFieldText. I add entries after 106. Template 107 is the first page. Templates 108, 126 and 138 hold the equipment rows from 68, computers, glass, the transport fields from 149 and the backup lines at 210, 220, 230 and 240. Template 127 holds the leftover fields of the solar summary. Templates 120 to 125 get empty sets; they probably ask no fields at all. The sets are not the same: 108 reaches 207 where 138 stops at 202, and 126 adds 250–261 and 270–275. I copy each one exactly and do not merge them into one shared set.

The fake source that answers from g_Offer now lives in the shared test helper as CProviderFormSource, so this table and the page rendering use the same source. A test should check, for each listed template, exactly which fields the page asks. That includes the empty sets and the gaps, such as 147–148 being absent for 126.